Several deboning and cutting menu buttons on the station still answer with "이 단말기에서는 아직 사용할 수 없는 화면입니다." followed by the screen name, instead of opening the screen. This covers Order_Complete, General_Rib_StripF, Soldier_OrderF, Soldier_StripF and Soldier_Piece_Import. Operators doing military-supply (군납) deboning, rib stripping and piece imports cannot reach these screens from this terminal. They should open as MDI children like OrderF and General_StripF. Where a screen can launch further screens, that request should reach the main window so the follow-on screen opens as well.

The built-in screen list maps a screen name to how it opens and to a factory. TfrmMain::udLoadSubForm probably consults this list and shows the "not yet usable on this terminal" message for any name it cannot find. OrderF, OutBuyForm_Import and General_StripF already have entries, and each wires the form's openScreen signal to TfrmMain::openDirect. Order_Complete, General_Rib_StripF, the Soldier order and strip forms, and Soldier_Piece_Import have no entries, so their buttons fall into the fallback message.

The form classes now exist: a Soldier order query screen with search, strip-work and strip-list buttons, plus shared station widget helpers pulled out of an existing strip form. So the remaining gap is registration. I include each header and add one entry per screen, all opened as ScreenOpen::MdiChild. Soldier_Piece_Import seems to need nothing beyond construction, so the plain screen<TfrmSoldier_Piece_Import> helper fits it, the same one used for SetupItem and the download and upload screens. I should confirm that this form really has no openScreen signal to wire. The other four can launch follow-on screens, so they get the lambda form that connects openScreen to the main window.

Most of them connect to openDirect, matching the existing strip and order forms. Soldier_OrderF is the exception: I connect it to TfrmMain::udLoadSubForm. Its strip buttons probably ask for other screens by name, and routing those requests through the normal lookup keeps them on the same path as menu clicks. That path includes the fallback message if a target is missing. This only compiles if the signal's signature matches udLoadSubForm, which I still need to check. It is also worth confirming that openDirect does not already perform the same lookup, or the two routes would behave alike anyway.

Every qobject_cast<TfrmMain *> is guarded. When the owner is not the main window, the form still opens and simply has nobody listening for its requests. That matches the existing entries.

The main-form test that checks the fallback clicked btnOrder_Complete. Since Order_Complete is now registered, that test would open a real screen instead of showing the message. I switch it to btnReCall, which should still produce the message with "DataTransform" as the second line. I must confirm that DataTransform is genuinely unregistered. Further tests should pin down that calling udLoadSubForm with each new name opens an MDI child instead of showing the message. They should also check that a follow-on request from Soldier_OrderF, such as the strip-work button, reaches the main window.